The report loader is more forgiving than the runtime it models. A chart condition field that is not an object is quietly dropped, and a field object or field element with no field loads with no field at all. The runtime always expects these objects and fails with "object required" when one is missing. Such reports should fail to load the same way, without leaking objects, so the model never accepts reports the runtime would reject.

In tvGraphObject::init the condition fields are walked with tvForEachPresentItem, which passes over any item that is not an object. The test SkipsItemsThatAreNoObject pins that behaviour: with "ChartObject.ConditionFields:1" faulted, only Amount is left in ConditionFields. tvResolveShownField and tvShownFieldName likewise return nullptr or an empty name when there is no "field" object. The resolver would not tolerate either case, so the model accepts reports it should reject. The fix is to walk condition fields with tvForEachItem, which probably raises on an item that is not an object, and to read "field" through tvRequiredObject. Items that are objects but of an unknown kind still resolve to nothing and are left out of the list. Summary fields have different rules and keep skipping items that are not objects.

The graph test splits in two. Faulting summary item 2 still leaves summaries 1 and 3, and without faults on the condition fields both Region and Amount appear, so the count is 2. Faulting condition item 1 must throw rt::Error, and rt::Counted::liveObjects() must be back to zero afterwards, so nothing half-built leaks. The field object tests change to match. The field object that has only decimalPlaces leaves the "goes on" test, and its indexes shift by one. A new test checks that it, and a field element without a field, each fail with kErrObjectRequired and leak nothing.